Pressing "Prepocitaj" runs every calculation and writes the short-lived files, but no chart comes out of it. The run ends with the numbers in files and nothing drawn. A run should go on to paint the chart on a fresh copy of the background and show it, whether in the window or from the command line. It should also report the challenges line and the stream as it stands after drawing, so the whole result can be checked.

Today `PerformRun` refuses a name without a space, upper-cases the full name, birth surname and place, and runs the steps through `context.buffer`. It saves `vydata` and keeps its bytes, then deletes the stream and vydata files. Its only link to the front end is `RunHooks`, which carries messages. Drawing needs more than that: something to paint on that starts from the background each run, and a moment to show it. I would rather widen the hook object into a front-end interface with a begin-chart call that returns a `Canvas&` and a show call that does nothing by default. The alternative is to pass a canvas into `PerformRun`, but then every caller would have to reset the image itself. The window and the command line each own their own image, and the CLI can wrap its painter in a recording canvas.

The order matters. I ask for the canvas only after the refusal checks, so a refused run never touches the picture. After vydata is saved, the buffer holds vydata and not the stream, so I reload the stream file before drawing. Drawing also reads vydata through its path, which means both files must still exist until the chart is done; the deletes stay last. The chart inputs take the upper-cased place and birth surname, and with an empty surname its areas are blanked. `RunSettings` needs a current year and a date stamp, and `RunResult` gains the label and the final buffer. Tests should pin down the label text, the "~" and "|" records in the final buffer, and that a refused run draws nothing.